With four players at the standard (non-small) display, seat 4's side pile is placed at a fixed left position. Its hold frame reaches about 210 pixels to the right of the pile, so in a window a few pixels narrower than the table was laid out for, that frame runs past the right edge. Seat 4 should stay fully inside the window.

Today GridSeveral places each compact seat from 2 up to in.players at a fixed left coordinate. The coordinate comes from the sides table, indexed by the seat count and by whether screenWidthTw is at least 12288. For seat 4 those values are 664 or 590, and they never look at the real window width. The hold frame extends roughly 210 pixels right of the pile. So when the window is slightly narrower than the table assumes, the frame gets clipped at the right edge. I don't want to add more rows to the table, because the table is keyed by screen twips and not by window width, so the gap would just move elsewhere.

Instead I'll clamp only seat 4's left. It becomes the smaller of the table value and LayoutGrid_WindowWidth(in) minus the 210-pixel reach and a 2-pixel gap. A wide window keeps the table value, and a slightly narrow one nudges the pile left. I'll skip the clamp when Display_IsSmall(Layout_ModeFor(in)) is true, since the small display probably has its own spacing. Seats 2 and 3 pass through unchanged. A very narrow window could push seat 4 into seat 3, so that case still needs a look. Tests should pin three things: seat 4's left is unchanged at normal width, it equals width − 212 a few pixels below that, and it is untouched on small displays and for the other seats.